The copy-job repaint test asserts that each still part of the panel (image boxes, labels) paints at most once during a copy. If a frame lands before the copy call returns, the part also repaints as the window re-enables. That extra paint is legitimate, but it fails the test spuriously. The test should allow it while still catching runaway repaints.

Today, CopyCommandsTest's AJobRepaintsOnlyItsFileBoxAndGauges runs cmdCopy_Click under a paint probe. It expects vxp::ImageBox and QLabel to each appear in counter.painted at most once. The comment's rationale is that they paint only when the window turns disabled for the job. That ignores the matching transition back. When the job ends, the window is enabled again, and if a frame falls before cmdCopy_Click returns, every still part repaints a second time. So a correct implementation can record two paints per part, and the test fails depending on timing.

The point of the test is that still parts don't repaint per frame of the job. A bound of two expresses that: one paint for disable, one for re-enable, and never more however long the job runs. I'll raise both EXPECT_LE limits to 2 and rewrite the comment to explain the second paint. The panelHeldBack check and the control loop stay as they are.